The -target presets for VCD, SVCD and DVD spell out their figures inline: codecs, frame sizes per norm, GOP lengths, bitrates, buffer size, audio rate, packet size, mux rate and default aspect. The check that validates output against the disc standards keeps its own copy of many of the same figures, such as frame sizes, sample rates and codec limits. When one copy is corrected, the other can silently drift. The disc standards should be described once and used by both the preset and the check. For every target and norm, -target must behave exactly as it does now.

Today ApplyTargetPreset first rejects anything that is not vcd, svcd, dvd, dv or dv50 with "Unknown target type". It then decides the norm and runs one long if/else chain. The three disc branches are almost the same sequence: set the codecs, clear stream copy, force the format, set the frame size as a text like "352x288", set the rate, and push g, b, maxrate, minrate, bufsize, ab, packetsize and sometimes muxrate through ASetOption as string literals. The differences between them are few. VCD always forces stereo and sets a 0.44 mux preload. Only SVCD sets scan_offset. SVCD sets no muxrate. DVD assumes 16:9 instead of 4:3. The rules check in the other file has its own tables of VCD, SVCD and DVD frame sizes, and its own sample rates and rate ceilings.

I'll move the per-standard figures into a shared DiscFigures header with a lookup by target name, and let both files read from it. The rules check is already switching to TDiscFrameSize. In this file, one ApplyDiscPreset handles all three disc standards, driven by the figures. I considered keeping three branches and only swapping the literals for shared constants. That would keep the duplicated control flow, though, and the one place where the branches really differ is better stated as data: AlwaysStereo, ScanOffset, a MuxRate that may be zero, a MuxPreload that may be zero, and the aspect value with its text. DV stays apart in ApplyDvPreset. It sets a pixel format and no encoder options at all, so forcing it into the disc figures would add fields that mean nothing for the disc standards.

The unknown-target check becomes "no disc figures and not dv/dv50". The error text stays the same, and the norm-prefix stripping before it is untouched.

I need to preserve the behaviour carefully. Numbers now go out through std::to_string, so minrate 0 still becomes "0" and the values come out as the same decimal strings, provided the figures hold the same numbers. Muxrate is only set when the figure is positive, so SVCD's figure for the preset must be zero, even though the rules check uses 2788800 as a ceiling and as the unset value. Those have to stay separate fields. Mux preload is only set when positive, which makes it VCD only. For the stereo rule, VCD sets two channels unconditionally. SVCD and DVD only turn mono into stereo and leave multichannel input alone. The condition "AlwaysStereo || AudioChannels == 1" covers both cases and clears ChannelLayout in either. The aspect is still assumed only when FrameAspectRatio is 0.0, with the same log line.

The frame size now comes from the first entry of the norm's size list. For DVD that list also holds 704, 352 and smaller sizes for the rules check, so 720 wide has to stay first. I'm also setting FrameWidth and FrameHeight directly instead of going through SetFrameSizeText. I still need to check whether SetFrameSizeText does more than fill those two fields, for example marking the size as user-given. If it does, the direct assignment changes behaviour and I should keep calling the text form.

The other files need their own changes. The rules check should build its TDiscRules from the shared figures instead of its literal tables. The header must be reachable from both places. The option-table and flag-mapping files are being reorganised separately, and this file does not depend on that.

A test should drive ApplyTargetPreset for vcd, svcd, dvd, dv and dv50 under both PAL and NTSC. It should record every name and value passed to the option setter and compare them, along with the resulting settings, against the values the inline branches produce today. It should check mono, stereo and multichannel input for each disc target, and a preset aspect against an unset one. It should also confirm that an unknown target still throws "Unknown target type".